The headless frontend records everything the engine shows: every flash, every message box, every console byte and its style, every view switch and every window title. For tests this is what we want. The command-line runner uses the same frontend, though, and a long run keeps all of its output in memory for nothing, because the runner already writes it out as it arrives. The runner needs a way to stop this retention while its callbacks still get every message and console write, and while console length stays correct. The frontend also has to answer the new question of whether a web may use a file outside its folder. With no person there to ask, that answer comes from the runner's `--allow-paths` option.

Today the HeadlessFrontend appends to a container on every call. status_flash adds to flashes. warn_box, ask_ok_cancel, ask_yes_no and ask_save_changes each push a box and then call on_message with boxes.back().text. console_append appends to console and console_styles. show_view adds to views_shown, and set_window_title adds to titles. For the runner nobody reads these afterward, so memory grows with the length of the run. The callbacks also depend on the stored element: on_message is given the box's text rather than the text argument. So I can't just make the push conditional and leave the callback as it is.

I'll add a public bool record, true by default so tests behave as before, and guard each append with it. The callbacks get the incoming text directly. The four box-producing methods repeat the same two lines, so I'll pull them into one private message(kind, text, caption) helper. ask_save_changes builds its text with save_changes_text, so it passes .c_str() of that temporary, which lives until the end of the full expression. The kind strings and the "Tarvex" caption don't change.

console_length is the subtle part. The engine probably uses it to position styling and the caret, and right now it returns console.size(). With recording off that would always be zero. So I'll keep a console_bytes counter that console_append always increments, that console_clear resets along with the strings, and that console_length returns when record is false. When recording is on, console.size() stays the answer, so tests see no difference. console_clear still clears the strings whatever record is set to, which does no harm.

The frontend interface now has allow_path(path, output). The Qt side asks the user. Here there is nobody to ask, so I'll return a public allow_paths flag, false by default, which the runner sets from --allow-paths. When recording, the asked path is stored in paths_asked so tests can check which paths were asked about. output goes unused, since the answer doesn't depend on direction. The runner's refusal message already names the path, so no box is needed. Tests should cover these points. With record off, flashes, boxes, titles, views_shown, console and paths_asked stay empty, while on_message and on_console still fire with the right text and bytes. console_length counts the bytes and goes back to zero after a clear. allow_path returns allow_paths and, when recording, records the path.